When the answer to a fiscal command is lost on the link after the register has already taken the block, the driver reports a failure. It does this for opening or closing a cheque, a sale, a discount, a payment, a cancel, cash in or out, and opening a shift. But the register may have performed the command. The caller then retries and gets a double sale or a double payment, or it gives up on a receipt that is in fact open. The driver should find out from the register whether such a command took effect. If it did, the driver carries on as if the answer had arrived. If it did not, the original failure stands.

Today every receipt and cash operation in this file but cancelCheque goes through the plain `command` helper. In executeRegCommand, openCheque, discount, payment, closeCheque, moveCash and openSession it is one exchange. If the exchange fails for any reason, including an answer lost after the register accepted the block, the error goes straight up to the caller. cancelCheque goes through `singleByteCommand` instead. None of these paths can tell "the register never saw it" apart from "the register did it and we missed the reply". For fiscal operations that difference decides whether the caller must retry or must not.

The cause is that the exchange layer has no memory of the register's state to compare against. The fix lives in the header and a new settling source. There, `command` records the counters each answer reveals: receipt state, numbers, total, remainder and change, shift, and cash. A new `fiscalCommand` wraps the exchange. On a lost answer it asks the register for the counters the command could have moved and judges them against the snapshot taken before. If they show the command was performed, it rebuilds the answer the register would have given; otherwise it rethrows. Reports get the same treatment through `fiscalReport`. In this file my part is to route every state-changing call through `fiscalCommand`. I considered making plain `command` settle automatically. I rejected that because most callers are reads, prints and mode changes, where a retry costs nothing. Asking the register for extra counters on every lost status poll would be wasteful and could mask real link faults. Keeping the choice explicit at the call site also documents which operations are fiscal.

cancelCheque needs more than a rename. `singleByteCommand` returns a value, probably its own status. I replace it with a `fiscalCommand` on a one-byte buffer and return 0, matching the other entry points. I should check that singleByteCommand did nothing else that cancel relied on. In moveCash I swap the bare register numbers 4 and 5 for named constants. The settling table reads cash in and cash out counters too, so both places should share one naming. The getReg call stays before the command as before, so the register can still refuse before any cash moves. payment keeps padding a short answer to 12 bytes. That matters now, because a reconstructed answer for a settled payment must also carry remainder and change at offsets 2 and 7. The settling code has to produce those fields, or the padding will read them as zero.

Edge cases: commands whose flags byte has bit 0 set only ask for a check, and must never be judged as performed. The settling side's checkOnly handles that for the listed codes. A lost answer on openCheque has to be judged from state and shift, not from numbers, since opening does not advance them. For discount, sale and annul only total and paid move. Two identical sales in a row are hard to tell apart by total alone, so the rule has to compare against the snapshot from just before this command, not an older one.

Tests should simulate a transport that accepts the block and drops the answer. For each of sale, discount, payment, close, cancel, cash in or out and open session, they should cover both cases. If the register's counters moved, the call succeeds and payment returns the right remainder and change. If they did not move, the original error surfaces. A check-only flag must always surface the error.